The generic grid widget and its helpers still carry task-specific names and sit loose in the top of the widgets and controllers folders, even though the grid itself knows nothing about tasks: its roles, cell kinds, summaries, view, delegate and grouping proxy are general. The task data source also flags itself as modified at the start of every setData call, including calls it then rejects. The grid pieces should get neutral names and grouped homes, so that other lists can reuse the grid without a "Task" label, and a rejected edit should not mark the source modified.

The task data source builds its cells from roles and enums that belong to the grid widget: TaskGridRole::Key, SortKey, GroupKey, GroupText, SummaryValue, StrikeOut and Hyperlink, plus TaskGridCellKind and TaskGridSummaryKind. None of these depend on tasks. The grid view, delegate, summaries and TaskGroupingProxy only see a model and its role values. The same is true of the report snapshot code, which walks a TaskGrid through its proxy. The "Task" prefix suggests a dependency that does not exist, and it would look wrong as soon as a second kind of record uses the grid.

I will move the grid files into a datagrid folder under widgets and drop the task prefix from the types: the grid, its view, delegate, roles, summaries and cell and summary kinds. The grouping proxy becomes simply GroupingProxy. The report snapshot goes into a report folder. The task-specific controllers go into a taskview folder under controllers: this data source, the column catalogue, column numbers, grid binding and images. Those names keep their prefix because they really are about tasks. I prefer to rename the types together with the move rather than only move the files. A half-step would leave generic code with task names in a generic folder, and every include would still have to be touched twice. Aliasing the old names would spare the call sites, but it would keep two names alive for each type, so I will do a clean rename. While I am in the delegate and the test grid model, I will switch members such as m_view, m_summaries and m_tasks to the trailing-underscore form this data source already uses (manager_, options_), so the moved code reads the same way.

In this file the work is mostly mechanical. The include paths change, and every use of a role or kind in data() changes: the check box, the info-flags tooltip, the summary sum, the hyperlink text, and the dataChanged role list in setData. The mapping must stay one to one. For example, the StrikeOut role must still be paired with CrossOutDone and GetDone, and the Day grouping must still floor the value.

One change here is not a rename. setData sets Modified = true before it checks anything. So an invalid index, a column that IsEditable rejects, or a role other than CheckStateRole or EditRole still marks the source modified while returning false. I will drop that line. I still need to check what reads Modified and whether something else sets it when a done edit really goes through. The method emits DoneEdited(id) on success, so the owner probably learns about real edits that way. If nothing else sets the flag, successful edits must still reach whatever relied on it.

Other places must follow: every include of the old headers across widgets, controllers and tests, the build file lists for the new folders, any forward declarations, and the test grid model's role include. A missed include will fail to compile, so the compiler will catch most of it. Role values compared by number will not be caught, so the role enumerators must keep their values.

Tests should show that the grid still behaves the same after the rename: the strike-out and hyperlink roles, grouping keys, and summary sums through the grouping proxy and the report table. For setData, a test should check that a rejected call leaves Modified false and returns false. It should also check that toggling done on an editable cell emits dataChanged with the check state, foreground, decoration and strike-out roles, and then DoneEdited.